The consistency check covers overlapping intervals, intervals that open at no scan, latest-runs caches and per-machine file counts. It does not look at the per-name and per-version machine counts, or at each machine's kept holds, which the load maintains. If those drift from the open intervals, any report built on them is quietly wrong, and `check` says everything is fine. The check should compare both against what the open intervals imply and report each disagreement on its own readable line. When asked to repair, it should rebuild them, since they are derived data. This must work on SQLite and Postgres alike.

Right now the check knows five fault kinds. Each case in the store test corrupts one thing, runs the check with repair, and expects exactly one fault, then none after repair when the case is marked repaired and one when it is not. The load also keeps a `counts` table, keyed by name and version with a number of machines, and a `holds` blob per machine. Nothing checks either of them. I'm adding a `kCounts` fault kind before `kDatabase`, with words in `kKinds`. `CheckCounts` will recount the holds from the open intervals through the source and compare each machine's kept blob by its bytes against `EncodeHolds`. Then it merges the sorted stored counts with the recount in key order. A repair flag will make `Repair` call `WriteRecount`.

I'm comparing bytes and counts instead of always rebuilding, because the check has to report what is wrong, not just fix it. Reading the kept holds goes through a Postgres cursor fetched 500 rows at a time, since the blobs across a large fleet are big. There are a few edge cases. A machine with no open intervals may have no holds row, or a row that encodes an empty set. A count may exist on only one side, and the merge shows that as zero on the other side. Keys can be "any version" or "many versions", so the message wording must follow from that.

This changes the test in two ways. First, the counts are probably only folded when a load ends. So after loading the fleet I call `store->Settle()` before taking the clean baseline; otherwise unsettled counts would show up as faults. Second, many existing cases change the open intervals, for example by moving an end or changing a version. Those make the kept counts disagree as a side effect, so one fault would also bring extra count faults. I'm adding a `counts` flag to `Case`, false by default. For cases where it is false, I subtract the `kCounts` tally before expecting one fault. Where it is true, the count fault is the fault itself.

The two new cases pin down both halves of the check. The first bumps the machine count for app.exe at any version. I expect "app.exe: counted on 2 machines, held by 1 in the open intervals". The second copies PC001's holds onto PC002 and expects PC002's holds line. Both must repair to zero faults on both backends.